The crash-recovery test helper that reads an archive's files takes an open mode that no caller needs, and the test pulls in a signal header it does not use. Tidy both so the helper always opens read-only and the includes match what the test really uses.

FilesOf opens the archive and returns the entry count plus each file's contents, or nothing if the archive does not open or a file is not whole. Its mode parameter defaults to Archive::ModeRead. The helper's job is to inspect what a run left behind, so read-only is the only mode that fits. Letting a caller pass a writing mode would let the check itself change the archive it is meant to check. I will drop the parameter and pass Archive::ModeRead directly, which fixes the contract in place. I still need to look at every call site and make sure none passes a second argument. If one does, it must change or the build will break.

Separately, the test includes <signal.h>, but it probably no longer uses anything from that header. It still needs sys/wait.h and unistd.h for the child process. I will remove the signal include and build to confirm nothing in the file relied on it. Behavior stays the same, so the existing recovery tests should pass unchanged.